The word columns, the points preview and the word-list panel all live inside the main chat window class, spread over window methods. The preview total seems to be worked out by reading back the numbers in the memo captions, so any caption that is off leaks into every later sum. I want the board to keep its own words and sums, with captions that only display them. In a fast game, only the player's own words should count toward the preview. At a fast game's turn end the word-list panel should open, naming the seats. The next turn should close and empty it.

Right now Tchat carries the whole board itself. It has clearthem, addToWordColumn, clearWordColumns, addword, button_closeClick and wordColumn as public methods. It has list_3Change and fillPreview as private helpers, plus its own m_wordListPanel frame, and it builds the columns and the panel in buildWordColumns and buildWordListPanel. wireSession sends the session's wordAdded signal straight to Tchat::addword. onWordAccepted takes the length and the word. onTurnHandedOver hides the panel when it is visible and ownSeat() < 7, then calls clearthem, clears the status line and calls clearWordColumns. The board is knotted into a window that already splits its other parts into separate units, and the previews have no data of their own. As far as I can tell, the running sum comes from the label_memo captions rather than from the words filed.

I'll gather all of this into one object that owns the columns, the preview per length and the word-list panel, and have the window reach it through a wordBoard() accessor. The panel becomes its own QFrame class, with its close button, name, count, score labels and list per seat. I could instead patch fillPreview to keep an int array inside Tchat, but that leaves the board's state scattered across the window again. The board needs to answer preview(length) and previewTotal() by itself, and the captions should just print what it holds.

Once that exists, Tchat loses the board methods, the panel pointer, the build helpers, the QListWidget forward declaration and the QFrame include. onWordAccepted only needs the word, for the status and the tray. The wordAdded connection moves to the board, and onTurnHandedOver only clears the status. setColumnColours stays on the window, because the deal still opens or shades columns. The overview comment at the top of the header has to name the new unit instead of chatform_board.cpp. Whether the window's own wordColumn(int) still has any callers is something I'll have to check.

There are a few edge cases. A word whose length has no column, like an eleven-letter word or the bare "AB" in a CMD_accepted line, must file nothing and leave every preview alone. In a fast game, the own word comes twice, once as accepted and once as an add-a-word for the own seat. Only one copy may reach the column. Other seats' words go only to the panel, so five of them in length 4 must not fill or silver the own column or play the "filled" clip. At turn end in a fast game, the panel shows, names the seated players and shows "<Waiting>" for empty seats. It keeps visible the seated seats and any seat that has words, and hides the rest. The next player's turn hides and empties the panel. A normal game's turn end leaves it closed.

The existing tests change only their paths: table.window.wordBoard().wordColumn(n) and wordBoard().wordLists().clearthem(). I'll add a test that spoils label_memo4 and label_memo3 by hand, then feeds a five-letter word. It should find label_memo4 back at 140, label_memo3 at 0 and the sum reading "Current: 340", with preview(4) at 140, preview(5) at 200 and the session's word count for seat 3, length 4, at 2. It also feeds the lengths that have no column and checks the total does not move.

A fast-game test checks that the own column holds just CAKE and shows 120, stays white, plays no "filled" clip, and that seat 2's panel count reads "5 words". A turn-end test covers the panel's visibility per seat, the name captions, the clearing on the next turn and the normal-game case.